With long keys (for example 239-byte path keys), an inner node of a tag's tree holds only a few entries: two keys of over 122 bytes already fill one. Every overflow of such a node is split in two, and one half is left with a single child. Over many inserts, the tree grows deeper than it needs to, and every lookup and scan pays for that. Inserts should keep the tree as shallow as a balanced tree would be. Tests and benchmarks also need a way to read a tag's depth and leaf-page count, so they can check this over long runs.

Today, when an insert overflows a node, `SplitNode` always allocates a new page. It moves part of the node into the new right sibling and enters that sibling in the parent, splitting further up as needed. With short keys this is fine. With keys long enough that an inner node fits only two entries, a split of a three-entry overflow leaves one node with a single child. Those one-child inner nodes never fill again on their own, so the next overflow nearby splits again. The tree gains levels that a balanced tree would not need.

The remedy I want is the classic one from B*-trees. Before splitting an inner node that is not the root, I try to pass one entry to a sibling under the same parent. First I try giving the node's first entry to its left sibling, appended at that sibling's end. If that does not fit, I try giving its last entry to its right sibling, prepended at the front. An entry always travels with its child page. Whether the grown sibling fits is decided by `CdxNodeFits` on a trial copy, so nothing is touched unless the move succeeds. I prefer this to changing where the split falls. With only two or three entries, no split point avoids a one-child node, whereas a neighbour with room absorbs the overflow and both nodes stay populated. Leaves keep the plain split, since they hold many keys and are not the problem. The root has no siblings, which is why the shift applies only when the level is above zero.

The parent's key for each child is that child's last key, and keeping it right is the subtle part. If the node gives its first entry to the left, the left sibling's last key changes, so I rewrite the parent entry at index−1. The node's own last key stays the same. If the node gives its last entry to the right, the node's last key changes, so I rewrite the parent entry at index. The right sibling only gained a first entry. A right shift happens only when index+1 is below the parent's count, so the node is never the parent's last child there. In both cases the parent's own last key stays the same, so nothing above the parent needs fixing. Index 0 has no left sibling, and the last child has no right one; the conditions cover both. When neither sibling has room, the function returns false and the normal split proceeds.

To observe the effect, each tag gets a way to report its shape: the depth (1 when the root is a leaf) and the number of leaf pages. `TreeShape` descends along the first children to a leaf, then walks the right-sibling links. A damaged file must not hang it. The descent stops past `kMaxDepth`, and the leaf walk stops once it has made more hops than the file has pages plus one, `fileEnd_ / kPageSize + 1`. Each case throws a `CdxError` naming the tag. It trims the cache first, as the other whole-tree walks probably should.

The header needs both declarations, with `Shape` as a public struct. The benchmark file gains long model runs of 100 000 changes over several seeds. They mix wide and narrow keys, rising and random paths, shared and exclusive opening, and one transaction or periodic commits. Each run fails if the tag differs from the model, and reports depth and leaves as counters.

What those runs, and ideally a focused test, should pin down is this: after many wide-key inserts, the depth stays that of a balanced tree rather than creeping up. A test should also check that the parent keys stay correct, so lookups of every inserted key still succeed after shifts in both directions.